Payment notices only go out for bills that are entirely unpaid. A bill that a household has paid in part gets no notice at all, so the household is never asked for the rest. Each month's notices should also cover bills paid in part. On those notices the paid amount should be shown and the remainder asked for. Fully paid bills should still get none. Everywhere notices are made, printing, the PDF export and the billing tab, the bills should be filtered by year, month and community as they are now, in the same order.

Right now `unpaidBills` selects the `sjxh`/`lbmc` keys from P_ORDERD where `fkzt` equals `ReceiptTerms::kUnpaid`. It can filter by `nf`/`yf` and orders by `cmc, bhh, sjxh`. It then loads each key into a `ReceiptRow` through `Receipts::load`. Because the filter is a single equality on the unpaid state, any bill whose state is `kPartlyPaid` never comes back. The notice code also only receives a `ReceiptRow`, so it has no way of knowing that anything was paid.

I'll widen the filter to `fkzt in (kUnpaid, kPartlyPaid)`. I'll also return the amount already paid with each row, as an `OwedBill` that holds the row plus `paid`, from a function renamed `owedBills`. The paid amount comes from a correlated subquery summing `skjlb.je` for the same `sjxh` and `lbmc`, wrapped in `coalesce` so it gives 0 when nothing matches. It only runs when the state is partly paid; unpaid bills get 0 outright. Doing it in the same query avoids a second round trip per bill. I round the value through `TDemoDM::money`. The partly-paid constant has to be bound twice under different names (`partly`, `partly2`), probably because a named bind used twice in one statement isn't dependable here. With a correlated subquery in the query the columns need the `o.` prefix, including the year/month filter and the `order by`. I deliberately don't change the row's `cost`. The notice subtracts `paid` itself, so the total stays visible.

The callers all have to move over: the billing tab's `noticeBills`, print and PDF paths, plus the tests. They now pass `b.paid` as a third argument to `NoticeJob::add`. Tests should check these things. A fully paid bill is still left out. A part-paid bill appears in the usual order with the paid amount it carries. The notice cells show the remaining balance and the "已付 … 尚欠" wording. Summed over a household, cost minus paid on the current bills should equal what is still owed on P_ORDERD.